The restore and reboot subcommands report success as soon as every named device sends its RestoreReply. They then run a new search and print its table, but the exit status never looks at that table. A device that took the request and never came back still yields exit status 0. Scripts that rely on the exit code cannot tell a device that is back on the network from one that is lost. The command should exit 1, and say which device is missing, when an answering device is absent from the new search. The help text should describe this.

Today runDeviceSequence builds a DeviceRestore or DeviceReboot over the view, runs the loop, and after the re-search prints the view's rows as a table or as JSON. It then returns kExitOk only when everyAnswered holds. The answered vector from the command lists the row indices of the devices that replied. Nothing compares those rows with what the new search found, so a device that accepted the request but did not reappear counts as success.

The check I want is this: every answered row's device must be listed in the table after the new search. The new search replaces the table, so the answered indices point into the old rows, and I cannot read their config afterwards. I will record each row's MAC before the sequence starts, in a vector indexed the same way as the rows. I match by MAC and not by IP because a restored device may come back on its factory address. An IP or name comparison would report false failures after a restore. Taking the MAC keeps one key that works for both the restore and the reboot paths.

After the table is printed, I walk the answered rows, look up each MAC in rowMacs, and scan view.entry(i).config().mac() across the new rows. Each device that is not found gets a stderr line: "qelta: device <mac> is missing from the new search". The return value becomes everyAnswered && everyBack. The early kExitFailure return for a run that was never searched or did not restart is left alone, and the table is still printed before the check, so the user sees what was found. I also move the answered pointer assignment so it comes right after each command is created and before start(), which makes the pointer valid before anything runs. The help text's exit-status paragraph needs the new condition.

A test should restore or reboot a simulated device, make it stay silent after the restart, and expect exit 1 with the stderr line while the table still prints. A second test should restore a device that comes back on a different address and expect exit 0, because the MAC still matches.